The GDI's whole-row pixel loops (packing colours into a device context's direct format, widening 24-bit .bmp rows) carry hand-written SSE2/SSSE3 and AVX2 forms and follow their own processor checks. They should instead run at the one level the platform's processor choice picks, like the other pixel loops. Tests must be able to confirm which level actually ran.

Today the header says PackRow and WidenBgr24 each have a fast form in SSE2 or SSSE3 and AVX2, chosen as cpu/cpu.h allows, plus a plain reference form that runs where no vector form may. The DirectDraw and media loops are moving to single Highway-written forms dispatched at the level cpu/cpu.h chooses. Leaving the GDI rows on their own intrinsics would keep a second x86-only path with its own idea of what "allowed" means. A run pinned to one level through RALLEX_CPU could then still execute GDI code at a different level, and nothing would show it. So I rewrite the fast forms once with Highway and describe the plain form as what runs at the level "plain".

To make the choice checkable, I add LoopLevel() to the GDI rows, as the DirectDraw pixels get one. It returns "plain" or the name of the target Highway dispatched to, probably through cpu::NameOf on the chosen target bit. The CPU-choice test should then require that both LoopLevel() results equal cpu::LevelName(), and that this matches RALLEX_CPU when that variable is set. The existing reference tests still hold each fast form to its plain form.